The randomized grid player still steers around every case where the program hides or shows rows while a node is contracted. It does not hide rows then, does not show a row inside a contracted node, and skips "unhide all" whenever a node is closed. Those limits were there because the grid used to mix the two reasons for a row being out of view. The grid now keeps the program's hiding and a contracted node's rows apart, so the player should play these steps too. Otherwise the new behaviour goes unexercised by the random runs.

Today the player guards in several places. HideRow returns nothing when hiding and AnyClosed() is true. Its show branch only offers rows that are Hidden and not InClosed. UnHideAll bails when any row is Closed. HideRows skips every case except S.B % 3 == 2 while a node is contracted. HideRowsEx returns early for the same cases, and its show-runs predicate drops InClosed rows. The comments give the reason: the rows a node keeps and the rows the program hides were one store, told apart only by the spans of the contracted nodes in view. UnHideRow would also have shown a row inside a closed node.

The grid side now separates these. UnHideRows on rows in a contracted node's span takes away only the program's reason and leaves the row to the node. UnHideRowsAll leaves the node's rows with the node. A row the program hid stays hidden when the node opens. In a suppressing grid, a row shown again inside a contracted node keeps height 0 until the node opens. So the guards in the player now only hide coverage, and I want them gone rather than narrowed. A narrower guard, for example allowing hides only outside closed spans, would still skip exactly the cases the grid fix is about.

The model already keeps Hidden and InClosed as separate fields on TModelRow, and that is what lets this work. Showing a row in a closed node clears Hidden while InClosed keeps it out. UnHideAll can clear Hidden on every row, and the rows of contracted nodes stay out through InClosed. I still need to check that M.Shown really requires both to be clear. I also need to check that the model's expand step leaves Hidden alone, so a row the program hid stays out when its node opens. If either is off, the player will report false mismatches against the grid.

One guard stays: HideRow never picks a node row (Span == 0 is required), and HideRowsEx still avoids them. Hiding a node row would leave its rows in view without it, where contracting, grouping and sub-grouping do not find it. The comments should now say that each reason keeps its own rows, and mention the suppressing case. There, a row the program hides while the node holds it at height 0 stays hidden on opening.

Edge cases to think through. HideRow only takes candidates from shown rows, so it never hides a row already inside a closed node. HideRowsEx builds ranges of n rows from a shown start using Stored(i + n - 1). Such a range may probably reach into a closed node's rows, and the model then has to mark them Hidden while InClosed still holds. Show runs now include rows inside closed nodes, since the predicate only excludes filter-pass rows (Pass >= 0). Filter passes still keep their own rows in both UnHideAll and the runs. The Shown() < 2 floor on hiding is unchanged.

For testing, the grid's own tests cover each member: UnHideRow and UnHideRows inside a node, UnHideRowsAll with rows inside and outside, HideRow after the node and HideRowsEx before it, and the suppressing variant. Those run under both ftHide and ftSuppress. For the player, I want random runs over both filter types with nodes contracted while rows are hidden and shown. Each run should check the visible rows after every step, after expand and contract, and after removing nodes. Any leftover disagreement between the model and the grid then points at a real gap rather than at a step that was never played.